When a history transfer ends early, because the line is lost, the link is closed, Stop is pressed or the logger stops answering, the export of the records received so far gives no reason. The export's manifest should say why the transfer ended, so partial data can be understood later.

Right now CloseDeviceLink, btn_stopClick and OnTimeout all call EndHistoryTransfer() with no argument. That function resets queryAfterId_ and calls historyQuery_->EndEarly(), and the export of whatever arrived runs inside EndEarly. So no cause can reach the manifest, and every early end looks the same. I will give EndHistoryTransfer a why string, defaulting to "the transfer was ended" so that other callers still compile. While EndEarly runs, the string sits in a member, historyEndReason_, and is cleared afterwards. I prefer this to changing the signature of EndEarly, because the query object has no business with the form's wording. The manifest code, probably ExportOrigin, can then read the member.

In CloseDeviceLink the reason tells LineLost apart from an ordinary close: "the line was lost" against "the link was closed". Stop passes "Stop was pressed", and the timeout passes its own text. The clear after EndEarly matters. Without it, a later normal export could pick up a stale reason. A test should end a transfer in each of these ways and check the text in the manifest. It should also check that a transfer which completes normally carries no reason.